When telegrams arrive in quick bursts, the live list sometimes leaves the last ones off the screen until another telegram happens to arrive. Every telegram should appear promptly, within a short bounded delay, however fast they come. An idle line also should not keep the window busy with 1 ms polling.

Today LiveRowsChanged calls listView_->Sync() only when at least 16 ms have passed since the last repaint, measured with a QElapsedTimer. Any change inside that window is simply dropped and nothing schedules a repaint for it later. So the final change of a burst stays invisible until the next telegram arrives. I want a trailing edge. The first change after a quiet spell repaints at once. Later changes only set a waiting flag, and a single-shot QTimer of kLiveRepaintMs repaints once more when it fires and then re-arms itself. When nothing changed in the meantime, ShowLiveRows returns without restarting, so nothing ticks while the line is idle. A permanently running timer would avoid the flag, but it would wake the window forever.

The session now polls less often when quiet. The poll timer may carry a 10 ms interval from the last run, so UiStateChanged has to start it with session_.PollIntervalMs(). A view-level test should check that the last change of a burst still reaches the list.